When the system refuses a scheduler's own timer thread, that scheduler can no longer ask again for any thread that was refused. Its queued work, and its timers, then wait until the next arm, possibly forever. I want such a scheduler to recover on its own. Other schedulers in the process that still have a running timer thread should retry for it, and so should any new post to its queues.

Today `TimerThread::startThread` only clears `started_` when the spawn is refused. The comment there counts on the next arm or the host's next retry to start it. But retrying with back-off is the timer thread's own job, through `hasRefused()`/`retryRefused()` in `run()`, so once that thread is refused, nothing of the scheduler is left to poll. I'll mark such a host as stranded on `ThreadHost`, with an atomic flag, and keep a process-wide, never-destroyed registry of stranded hosts. Running timer threads then include those hosts in their retry pass and back-off wait, and they register a wake callback so they look at once when a host is stranded. Posts to a serial queue or a pool also retry when the flag is set. That check is a single atomic load, so it is cheap on the common path.

The registry holds weak pointers keyed by address, and it returns shared pointers that are let go outside its lock. I do this because a host destroyed inside that lock would remove itself under the same lock. The lock order is registry before timer mutex, so `run()` registers its helper before taking `mutex_`, and removes it only after unlocking. A closed host is never stranded. Stranding happens once, so a repeated refusal does not wake the helpers again. Both `joinAll()` and the timer thread's start clear the flag. A test should refuse every spawn for one scheduler, then check two things: that a post to it, or a later timer thread of another scheduler, gets its work running; and that shutdown still joins cleanly.